CentralCopy reads the product's values straight from an open database dataset when it queues a copy for the management database. Every caller, including this tool's scenarios and the tests and bench, has to hand it a live query row. The copy should instead take a plain set of product values, so it no longer depends on the dataset layer.

Today CentralCopy::queue and qualifies take a db::Dataset, and CentralCopy's header forward-declares that class. Each caller, including the two spots in this main that open a produto query by CodigoProduto and queue it for "Loja Sete", passes the open query itself. I am moving the reading of the row's fields into ProductEditor::copiedProduct, which returns a CentralCopy::Product holding the code, description, unit, store code, NCM, CEST, the three bar codes, the branch code and the branch name. queue then takes that struct. I keep the read in one static on the editor rather than repeating the field reads at each call site, so the save path and these scenarios build the values the same way. That is also why this file needs the ProductEditor include.

Here each call only wraps the query in copiedProduct. The first scenario still expects Queued::Yes and still throws otherwise. The second still ignores the result. The other tests and the bench change in the same way. A test should pin down that queuing through copiedProduct still queues and forwards exactly as it did. It should also cover a store code that is not a number, which the struct now carries as the text that was typed.